The canvas tests make a character or kerning pair current by writing straight into the shell's view state. A user never does that: they pick a row in the character list or the kerning-pair list in the main window. So the tests can reach states that can't happen in the app, where the view says one thing and the list selection says another, and they may miss bugs in how the character and kerning-pair windows follow the user's choice. The tests should make things current the way a user does, so the two stay in step.

Today the tests in this file set `shell.State.View.CurrentCharacter` or `shell.State.View.CurrentPair` and then call `DrawCharacterView` or `DrawKerningPairView`. They then check that the character window or kerning-pair window shows or hides and draws the expected picture. The main window's `CharacterList` and `KerningPairList` are never touched. The selection in those lists stays at whatever the editor opened with. That is probably nothing, while the view state points at 'A' or at the first kerning pair.

That mismatch is the problem. In the real app the list selection and the view state move together. If any drawing or follow-up code reads the selection, or reconciles the state against it, the tests are exercising a case no user can produce. I want a small helper that changes both the way a click in the list does.

I could send real mouse clicks to the lists. That needs the rows to be visible and scrolled into view, and it means working out item rectangles. It is fragile for little gain. I could also call into `MainWindow`'s handlers directly, but that ties the tests to its internals. Instead I will clear the selection, find the top-level row whose given column holds the expected text, make it current and mark it selected. `setCurrentItem` and `setSelected` go through the tree widget's own selection model, so whatever the main window hangs off selection changes should react much as it would to a click. I also set the view state myself first. The comment should say that when the list shows no rows, only the view state changes.

The texts to match come from what the lists show. The character list shows the character's `Index` as a number in column 0. The kerning-pair list shows the left and right characters side by side in column 1, built from `document::PairLeft` and `document::PairRight` cast to `char16_t`. I should check both against how the main window fills its rows; if the columns or formats differ, the helper will silently select nothing. Passing `nullptr` gives an empty string. The row search skips empty text on purpose, so clearing the current character leaves no row selected, which matches deselecting in the list. If several rows carried the same text, all would end up selected. That is harmless for these fixtures, but worth keeping in mind.

The test file needs `app/MainWindow.h` to reach `shell.Main` and its lists, and `<QTreeWidget>` for the row handling. Each place that assigns the current character or pair goes through the new helpers instead. That covers the character window test (both selecting 'A' and clearing it), the kerning-pair window test, the wheel-resize test, and the command-line file test. Separately, the test runner's `main` is gaining a call to pin loaded libraries after the canvas tests run, since the example screen draws with OpenGL. That is its own concern and doesn't affect these helpers.

The existing assertions should stay as they are. After selecting 'A', the character window becomes visible without activating and draws the expected picture. After clearing, it hides. Selecting the first pair shows the kerning-pair window at its expected size. The wheel over the pair canvas resizes both windows. Those checks now run from a state that matches what a user would produce, so if they still pass, the windows follow the list, not just a field in the view state.